When a port's state lines pile up for a window, one queued call hands the window the whole backlog at once. With many keys, a single turn can mean thousands of lines, and the window freezes. Delivery should be split into bounded portions per event-loop turn, so painting and input keep going, while the backlog stays bounded.

Today deliverThroughBacklog adds the reply to the CLatestLineBacklog. Only when Add reports the backlog was empty does it queue a lambda. That lambda calls Take(), which swaps out every waiting line, and sends each one with SendMessage. Keeping only the latest line per key bounds the backlog to one line per key. Nothing bounds the number of keys, though, so one turn can run for a long time. I'll give the header a per-turn cap and document it in the class comment. I'll set the value to 200, which a port list handles in a few milliseconds on a loaded machine, painting included.

The delivering side should take at most that many lines, then requeue itself if lines remain. Requeueing is needed because Add only asks for a call when the backlog was empty. So Take has to return both the lines and whether more are left, and it has to remove lines partially. A key's line that is still waiting must keep its place and pick up newer values there. A key already taken comes back at the end. The unkeyed bound must still hold after a partial take. The tests should pin down that ordering, that `more` is correct, that Add returns false while lines remain, and that the unkeyed cap holds.